The undo records need to tell whether a Serato SQLite database still holds what a restore left there. Today a database can only be compared as a file. That fails in two ways. A database in WAL mode keeps recent writes in its -wal file, so the main file's bytes miss them. A checkpoint or VACUUM rewrites the file without changing any row. We want a reading of a database's content, meaning its schema and every table's rows, that stays the same across those file-level changes and differs as soon as any value differs. Undo should then be judged on what the database actually holds.

Right now this file can open a database (open anchors relative names with "./" so SQLite never reads them as ":memory:" or a URI), copy it, and run checkSqliteDatabase's integrity check. Nothing in it reads out what the database contains. The undo index wants a fingerprint of a database so it can tell whether the file was touched since a restore. Hashing the file's bytes is the obvious route, and it is wrong for SQLite. With WAL, committed rows can live only in the -wal. A TRUNCATE checkpoint moves them into the main file, and VACUUM rebuilds pages and can renumber implicit rowids. In each case the data is the same but the bytes are not.

So I want a function that streams a canonical encoding of the content to a caller-supplied sink. The caller hashes the chunks as they arrive. The sink takes a span of bytes and is called one row at a time, so large tables never have to sit in memory as a whole, and the hashing stays on the undo index's side. The same encoding could later serve other comparisons.

The encoding starts with sqlite_schema's type, name, tbl_name and sql, ordered by type and name. Each ordinary table follows in name order. Virtual tables are skipped because their content may come from elsewhere or need a module this build lacks. Before each table's rows I emit a marker made of "T", the table name and a NUL. Each row starts with 'R'. Each value is a type byte followed by its payload: 8 little-endian bytes for integers, the raw bits of a double for floats, and for text or blob a length and then the bytes. The lengths make the encoding unambiguous, so two different rows cannot concatenate to the same bytes. Rows are read with ORDER BY rowid but without selecting the rowid, since VACUUM may renumber it where no column aliases it. WITHOUT ROWID tables reject that query. When preparing it fails I fall back to a plain SELECT *, which walks such a table in primary-key order. Table names are double-quoted, with any embedded quotes doubled.

I open the database read-write first. A read-only connection to a WAL database cannot clean up the -wal and -shm files it creates, so they would be left behind. Read-only is the fallback. Everything runs inside one BEGIN so that all tables are read from a single snapshot. A path that is not a regular file is refused up front. Any prepare failure without a fallback, or a step failure while encoding rows, returns sqlite3_errmsg. An empty string means success, matching checkSqliteDatabase's convention. The caller then treats a non-empty result as "cannot be read".

On the other side, UndoIndex gains databaseContent. It takes the file's size and mtime from platform::fileInfo and feeds every chunk into the ContentHasher. If reading fails it returns nothing. Its header comment should explain why it hashes rows rather than the file's bytes.

The test needs to pin down invariance and sensitivity. It puts a database in WAL mode with autocheckpoint off and creates a rowid table holding text, a float, a blob and a NULL, plus a WITHOUT ROWID table. It reads the content while the rows still sit in the -wal. After a TRUNCATE checkpoint and a VACUUM the content must come out identical. After one value is updated it must differ. A missing path must give a non-empty error. The broader undo round-trip tests probably depend on this when restores land in libraries containing databases.